The running launcher accepts hand-overs from later starts over its local socket. Today any process that connects to that socket and then sends nothing holds up the hand-overs that come after it. A real second start, with its own command line, has to wait until the silent peer is given up, which takes seconds, and it may time out. A few idle or misbehaving connections should not delay a genuine hand-over: each new start should be served promptly, beside any stalled peers.

As I read it, the owner's `serve` handles connections to the socket one after another. A peer that connects and never writes is dropped only after a read timeout of some seconds. Until then the next connection, a real `claim` from a second start, waits in the backlog. Three such peers in a row stack that delay up, and a claimant with a short wait gives up and reports a failed hand-over, even though the first launcher is alive and well.

The fix I want is for each accepted connection to be read on its own. A stalled peer then holds only its own slot, and the accept loop goes straight back to waiting. Shortening the per-peer timeout only makes the wait smaller; the order problem stays, and a slow real claimant could be cut off. I still need to check that the handler given to `serve` can be called from more than one thread at once, or serialise the calls to it. I also need to check that shutting the owner down still ends or waits for connections being served, so nothing outlives it.

The test should claim first, start serving, and open three raw Unix-socket connections to `app.test.sock` that say nothing. Then a second `claim` with a two-second wait must come back `handed_over`, and the handler must have run exactly once, counted with an atomic. The two seconds should stay below the time a silent peer is given up, so the test fails with serial handling. At the end the test closes the stalled sockets.